When the player asks for the rules from the Help menu, the page is found and handed to the desktop to open. If no program can open it, nothing happens and the player never learns why. The player should get a message that names where the page is, so he can open it himself.

Today TFormMain::MenuItemAideClick walks the EmplacementsAide list, opens the first existing page with QDesktopServices::openUrl and ignores the return value. A missing page and a page that opened look the same to the player, and so does a page no browser would take. I keep silence for a missing page, because there is nothing useful to name. When the open call returns false, I show an information box with a fixed French text followed by the page's canonical path in native separators. I make the text selectable so the player can copy it.

To test this without a real desktop, I move the logic into a free function that takes the parent and the list of places. The opener is a replaceable std::function with the real openUrl call as its default. A test then writes a page into a temporary directory and puts an absent page first in the list. It checks that the canonical URL is the one requested, that no message appears when the opener succeeds, and that the exact message appears when it fails. The test restores the previous opener at the end. The randomized window test also fires MenuItemAide, so it now has to dismiss a modal box that may appear.